The serial transport has no measurement of how it copes with a noisy line. We benchmark a clean, paced serial download, but nothing shows what happens when bits get flipped in transit. In that case damaged frames should be sent again rather than failing the transfer. I want a benchmark that downloads the 1 MB line file over a pseudo-terminal paced to 115200 baud, once clean and once with one bit flipped in every 10,000 bytes each way. It should check that the result is byte-exact and report both times and their ratio. The goal is for the noisy run to take at most 1.3 times the clean one.

The existing serial benchmark, BM_SerialDownload, starts the daemon on a paced pty and binds the camera through the serial transport with a "serial:" address and the baud rate. It reports throughput against kLineBytesPerSecond, using kSerialPacketLimit of 4096, which is two chunks of the small file. It measures only a clean line. Now that a serial host asks again for a lost or damaged answer, I want a number for what that recovery costs. I also want proof that the bytes still come out right when errors really occur in both directions.

The packet limit matters most here. If one bit flips in every 10,000 bytes, a 4096-byte frame is hit often enough that resending whole frames would eat much of the line. So for this benchmark I set the limit to 1024 through TaveloSetParameter with kTagPacketLimit, a frame an error rarely hits. Smaller frames also cost header and turnaround time on a clean line. For that reason the clean baseline uses the same 1024 limit and the same pacing. Only the bit errors differ between the two runs, so the ratio isolates the price of recovery.

Rather than copy the setup twice, I put it in one helper that takes the flip interval, where 0 means clean. It builds the daemon arguments and adds the bit-error option only when the interval is not 0. It binds, sets the limit, and times TaveloGetFileData on the line file. It then compares the size and the bytes against the context's payload, and frees the buffer. A transfer that returns wrong data must not pass quietly as a fast one, so a mismatch calls Fail with the size received. A failed call already goes through Check.

The benchmark itself runs clean then noisy in each iteration. It reports clean_s and noisy_s as per-iteration means, plus x_clean as noisy over clean, which does not depend on the iteration count. A paced 1 MB transfer at this baud takes long, and two of them make a run of several minutes. So I fix it at one iteration and one repetition, with real time reported in seconds. I leave the 1.3 goal as a documented target in the comment, not as an assertion. A benchmark reports numbers; turning them into a hard pass or fail belongs elsewhere.

The constants go at the top beside the others: kNoisyPacketLimit and kFlipEvery of 10000. The pty daemon probably needs its bit-error option and the transport's resend path to exist and match this usage, and that still needs a look. What the run pins down is that the noisy download completes byte-exact; x_clean is only reported against the 1.3 goal.